Picking a photo from the album blocks the main thread. Encoding it as JPEG, writing it to the staging folder and decoding it at the tile's size all happen right when the picker answers. That work should happen off the main thread so the form stays responsive. A draft saved or submitted before the photo is written must not go out without it. It should wait and send it.

Right now, when the picker answers, photoFlow calls deleteImageDirect and then saveTmpImage with image->jpegData(0.25). That encodes, writes atomically to VQActivityStaging::imagePath(tile) and decodes at the tile's side, all inline on the main thread. I want that work on a worker. I'll use one serial queue per form rather than a concurrent dispatch, so that photos are written in the order they were picked. A tile picked twice then ends with its last photo both on disk and in the grid. The write-and-decode part can be a pure step that returns an optional picture. Back on the main queue, I forget the old photo and adopt the new one only if the write succeeded, so a failed write leaves the tile as it was. saveTmpImage can keep its synchronous behaviour on top of the same helper.

Moving the work off the main thread opens a window where startChain could send drafts without the photo. So I'll keep a count of photos still being written. If startChain runs while that count is above zero, it sets a waiting flag and returns, the way it already waits for a video export. When the count reaches zero, I clear the flag and restart the chain with the same drafts setting. The test should pick a photo, save drafts immediately, and then check these things: one upload, one AddActBox request, one image in issueImagesArray, and the staged file decodes to the picked colour throughout.